An open option menu popup only reacts to Escape, so a user cannot pick an entry or reach a submenu from the keyboard. The arrows should move through the entries starting from the current one, Return should pick, Right or Return on a submenu entry should open it, and Left should go back. A text field being edited should take Control+A to select its whole text. The save and yes/no dialogs currently block the caller until answered. They should return at once and hand the answer to a callback passed to `kitSaveFileDialog` and `kitAskYesNo`, so the host is never held in a private loop.

Today `KitPopup::onKeyDown` knows one key: on `kKitKeyEscape` it calls `finish(0)` and reports the key as used. Every other key does nothing, so a popup opened by a click can only be closed or used with the mouse. The text field handles typing, Backspace, Return and Escape, but I expect no select-all, so replacing a value means deleting it character by character. `kitSaveFileDialog` and `kitAskYesNo` return a bool and write the path through a reference. That forces the X11 overlay to spin its own event loop until the answer comes; the old X11 test even needed a second thread to type the answer.

For the popup I want the keys to work in one panel at a time. That is the submenu's panel once the highlight has gone into it, and otherwise the root's. With no hot entry, navigation starts from `root->getCurrent()`. Up and Down clamp at the ends rather than wrapping. Moving the root highlight away from an entry whose submenu is open closes that submenu. In a scrolling multi-column panel, the column holding the hot entry must be brought into view, or keyboard navigation would wander off-screen. I will put that in a small helper that shifts `firstColumn` and relays out. Opening a submenu by Right or Return should put the highlight on its first entry, so Return right after it picks entry 0 and one Down then picks entry 1.

For the dialogs I choose a callback over keeping the blocking call and pumping events inside it. A nested loop inside a plugin window fights the host's own loop. An overlay answered at a later idle fits the frame's existing idle-driven model. The headless path must still answer immediately: with no window and nothing injected, the save callback gets false with an empty path, and the yes/no callback gets false. Injected answers are consumed in order exactly as before, and the dialog record must still list all five calls. On Windows the system dialogs take their own keys, so there the callback probably still runs before the call returns. Callers of the old bool-returning signatures across the project still need a look and a rewrite.

Other pieces follow. The Win32 window must map `VK_UP` and `VK_DOWN`, and should claim keys (including in `WM_GETDLGCODE`) while a popup is open, not only while a field has focus. It must also turn Control plus a letter into a character key with `kControl`, because its `WM_CHAR` is a control character that is dropped. On X11 the popup has to take the keyboard so keys still reach it after the pointer leaves the window.

In the test, every key sent to an open popup must report as handled. After each sequence the popup must be closed, and the last `setValue` logged must be the one expected, or none for Escape. I reset `setCurrent(0)` before every case so each starts from the same place. One case checks that Up stops at the first entry. Another checks that Left returns to the root so the next Down lands on the entry after the submenu.

For the text field, clicking, then Control+A, then typing "3" with Return must leave exactly "3" and commit. Clicking again, then Control+A, then Backspace clears it, and "12.25" with Return commits once more. The listener counts later in that test therefore rise by two throughout. The dialog test should count answers so it proves each callback ran exactly once and before the call returned.